The game port's register range, 512 to 519, is written out separately in several places: the port locks, parallel port discovery, and the simulated PC. These copies could drift apart. Keep one shared definition of the range so that every part of the program agrees on it.

Right now PortLocks keeps its own kGamePortFirst and kGamePortLast, set to 512 and 519, in an anonymous namespace. It uses them to build the first lock unit, because a recording of the game port reads the whole range. ParallelPortDiscovery keeps another pair, typed unsigned, to keep parallel bases off the game port. SimulatedPc keeps a third, and a free IsGamePort helper in another file tests against it. Nothing ties these copies together. I want one definition in connector/GamePort.h, in the portprov namespace, and every user should include that header. In PortLocks that means deleting the local constants and adding the include. The explanatory comment moves down to the line where the game port unit is pushed, since that is where it explains something. SimulatedPc can keep its class constants as aliases of portprov's, so existing callers still compile.

The discovery file's copy was unsigned rather than std::uint16_t. Its comparisons against unsigned long bases still need a look so the type change doesn't alter them. IsGamePort disappears from its file, so its callers probably move to a shared helper, and I need to confirm that. A test should check that PortLocks still locks 512 through 519 as one unit, and that discovery still rejects bases that overlap that range.